The floating-point fault handling and the non-convergence messages lean on the host C library: the fenv status flags and snprintf. On a WebAssembly build there are no status flags, so faults can't be detected there. The fault reporting should work the same on that target as on native builds, with the same messages.

Today Raise_floating_point_fault clears the fault flags with feclearexcept and picks its message by testing FE_DIVBYZERO and FE_OVERFLOW. Anything else is reported as an invalid operation. Not_converged_message formats each named argument into a 48-byte buffer with snprintf "%.10Lg". On WebAssembly the extended arithmetic is done in software and there are no hardware status flags. The header therefore has to supply its own flag constants and functions: Fault_division_by_zero, Fault_overflow, Fault_invalid, and Test_/Clear_/Raise_fault_flags. On native builds these wrap the fenv calls. In this file I switch the clear and the two tests over to those names. The messages and their order of checks stay exactly as they are, so division by zero still takes precedence over overflow.

For formatting I use the project's Format_text with the same "%.10Lg" pattern. That drops the fixed buffer and the cstdio include, and it matches how the other files now format numbers. A test should raise each fault on both targets and check the message text. It should also check that a long double argument still prints with ten significant digits.